Building the lookup key for a page path does more allocation than it needs. It gathers the path's segments into a temporary list and then copies them into the result. Key building sits on the page-serving path, so it should be cheaper while producing exactly the same keys as today.

Today page_lookup_key takes a two-character leading prefix off the path when one is present and turns it into the prefix plus "/". It then splits the rest on '/' and '\\' and drops empty and "." segments. Each surviving segment goes into a std::vector<std::string_view>, and a second loop joins the segments with '/' onto the prefix. That costs a heap allocation for the vector and a pass over it, and the result string grows as it goes. Nothing needs the segments kept, so I can append each one to the key the moment it is found. A first-flag decides whether a separator comes before it. I also reserve prefix plus remaining path length up front. The key is never longer than that, because segments are copied verbatim and there is at most one separator between consecutive segments.

The output has to stay byte-identical. With no surviving segments the result is just the prefix. Runs of slashes, a trailing slash and "." segments must still collapse. Backslashes still become '/'. The <vector> include goes away. Tests should pin down these cases, the prefixed and unprefixed forms, and a mix of separators, checking that every key matches the old join exactly.